Windows opened over the main window (music upload, device manager, Wi-Fi scan) are not reliably centred or kept inside the screen on first open, because their real size and frame are unknown until shown. They should open centred and wholly on-screen. A window already open should stay where the user put it.

Right now PlaceOverWindow runs before show(). At that point the window's layout may not have sized it yet, so width() and height() may not be the size it ends up with. frameGeometry() also equals the plain geometry until the window has had a frame, so the frame term comes out empty on first open. The centring and the clamp to availableGeometry are therefore computed from the wrong size. Callers repeat the same "if not visible, place; then show" pattern in several spots, and the device manager and Wi-Fi scan windows place unconditionally.

I'll activate the window's layout inside PlaceOverWindow so the size is current. Then I'll add a ShowOverWindow helper. It notes whether the window is opening, places it, shows it, and places it again once the frame exists. Windows that are already visible are only shown, not moved. Every call site switches to the helper, and the header comment on PlaceOverWindow no longer claims the window is "about to open". A test should check that a window with a layout lands centred and inside the available area on its first show, and that re-showing a moved window leaves its position alone.